Screenshots must never land on top of something already at their name. Today, when the chosen name is taken by a link that points at nothing, the screenshot is written through that link and creates a file somewhere else. Each shot should go only into a new file in the screenshot folder. If its name is taken, it should move to the next numbered name. A failed write should leave no partial file.

The current FreeShotName picks a free name by probing qv-STAMP.png, then -2, -3 and so on up to n < 1000, using std::filesystem::exists. Then gfx::WritePng writes to whatever name it picked. exists follows links, so a link pointing at nothing looks free, and the write goes through it to the link's end. There is also a gap between the check and the write. Testing more carefully is not enough. The creation itself has to refuse any name that is taken. I'll add a gfx::CreatePng built on files::CreateNewFile, which reports EEXIST when the name is taken by anything, dangling links included. WriteNewScreenshot then loops over the same numbered names, moves on only on EEXIST, and returns any other failure as it is. When no name is left, it returns a "no free name" failure.

ShotStamp now only produces the time stamp, which lets a test pass a fixed stamp. TakeScreenshot calls the new function and uses the path it returns. The test plants a dangling qv-stamp.png and expects qv-stamp-2.png. The link's target must stay absent and the new file must load as a picture. A missing folder must give an error.